The profile and update dialogs have no title control in their layout, so they show no heading. Both dialogs should display a title at the top, positioned the same way as in other dialogs, so the UI is consistent.

Right now `profileDialog()` and `updateDialog()` each build a `d.controls` table. Neither has an entry for the title, so whatever fills dialog titles by control name probably has nowhere to put the text in these two. The fix is to add a "DIALOG_TITLE" control as the first entry in each list, at y 16 with height 24. In both dialogs its x is 240, which looks like a centre point, and its width follows the dialog: 256 for the profile dialog and 216 for the update one. I still need to check how this control type reads its rectangle.

Adding a layout entry is better than drawing the title by hand, because it keeps every dialog data-driven through the same controls table. I need to confirm that code elsewhere looks up "DIALOG_TITLE" by name and sets its text. I also need to check that the title does not overlap the top panels or the first controls, such as `PROGRAM_LIST` at y 71 and `CONTROL_UPStatic` at y 84. A test should open each dialog and check that the title control exists, sits at those coordinates and shows the expected text.